A looping sound effect played while effects are silenced should keep its voice alive past its own length, the same way it would if heard, so the combo it belongs to does not end early. The sound bank tests only check looping with sound on and never pin this down.

The test SilencedEffectsKeepTheComboAliveAndLaterOnesPlayAloud covers a silenced one-shot. With musicOn still off, playEffect(1) mixes to a single silent sample, and framesUntilQuiet() reports 199 because 100 frames at 22050 Hz last 200 output frames. Looping is exercised only afterwards, with musicOn set to 1. So nothing checks that a silenced voice honours its loop flag. Code that ends a silent voice once its length has passed would still pass this test, and a looping effect would then drop its combo while muted.

I will extend this test rather than write a new one, because it already has a silenced voice set up. While still silenced, I set effectSounds[1].loop before playing it again and mix 1500 frames, far past the 200-frame length. Then I expect sweepVoices() to be true and voices[0].playing to hold. Afterwards I reset voices[0] to a default SoundRecord so the aloud check that follows still begins from a clean voice. The loop flag is now set earlier, and that aloud check still sees it.